The echo box shows arrow keys as code points from the keypad's old private symbol font. Where that font is not installed, users see stray Latin-1 letters instead of arrows. Arrow keys should show as real arrows with any ordinary font, so the echo reads correctly everywhere.

Today kGlyphs maps "->", "<-", "-^", "-v" and "-<" to 0xF0, 0xEF, 0xF1, 0xF2 and 0xD5. Those code points only look like arrows in the "Fernlink Keys" font named by kEchoGlyphFont. The tests pin the UTF-8 of those Latin-1 characters, so the echo text is only right if that one font is installed. I could ship or require that font. Mapping to the proper Unicode arrows instead (U+2192, U+2190, U+2191, U+2193, and U+232B for "-<") makes the stored text meaningful on its own, and any font with those code points can draw it. So I point kEchoGlyphFont at "DejaVu Sans" and reword the comments that describe symbol-font positions.

Old screenshots and macros that relied on the old code points will no longer match, and that is accepted. The glyph run in the EchoBox test and the form-remote echo text need the new arrows in place of the Latin-1 bytes. box.size() is still 12 after the change, so the size appears to be counted independently of the glyph encoding. The tests should pin the exact arrow string and the glyph flag on that run.